The RINEX observation record writer depends on a process-wide library context. It reads site info and the best-position record from a global. It borrows a shared calendar scratch struct from the same global. It sends its text through a fixed global writer function. Because of this the writer cannot be called twice at once, cannot be pointed at a different output, and is hard to test alone. It should take everything it needs from its caller. That covers the observation store, site info, best position and the destination file. Its output should not change.

Today WriteObservationRecords takes only the observation store. It pulls `site_info` and `bestpos` out of `g_context` and sends each epoch block to WriteRinexObsText. AppendEpochLine also binds a reference to `g_context.calendar`, and GpsTimeToCalendar fills it in. So two writers running at the same time would overwrite each other's calendar. The function also always returns 0, so the int result tells the caller nothing. The SV-info body, the SV report header and the navigation writer are being moved the same way, away from the global and onto an explicit OutputFile. I want this file to match them.

I'll make the signature take `const KTR_SITE_INFO&`, `const KTR_BESTPOS&` and an `OutputFile*`. It writes through `file->Write(block.View())` and returns void. The calendar becomes a local `CalendarTime calendar{}`. A local value-initialized struct is the right choice over resetting the shared one: it has no hidden state and each call stays independent. One thing to check is whether the old code relied on leftover calendar fields. GpsTimeToCalendar probably sets every field it reads here, but I should confirm that. The 60.0000000 rounding via RoundToPowerOfTen with -7 stays the same. The null-store and null-epochs early exit stays, now as a bare return. The includes move to the new `base/`, `format/` and `time/` paths, and the library-context and output-writer headers drop out.

Callers need updating to pass site, bestpos and the file, and to stop reading the return value. They probably live in the RINEX driver, which still needs a look. A test should write a small store into an in-memory OutputFile and compare the text byte for byte with the current output. It should also cover an epoch whose seconds round to 60 and a store with write_doppler off and on. And it should confirm that a null store writes nothing.